The test that the setup sheet opens once after sign-in fakes finishing setup by writing the completed flag straight into settings. It never checks that a user can actually walk the setup wizard to the end and close it. The test should finish setup the way a user does.

Right now `setupSheetOpensOnceAfterSignIn` has three ways to dismiss the sheet: Escape, window close, and a third path that calls `AppSettings::shared().setHasCompletedSetup(true)` directly. That third path then asserts the sheet is gone, `window.setupSheet()` is null, and `hasCompletedSetup()` is true. Because the test sets the flag itself, that last check proves nothing. It also shows nothing about whether the wizard's own button closes the sheet. The sheet is now a `SetupView` with a primary button, so I want this path to click it: Next on each step, then Let's Go on the last.

I'll `qobject_cast` the sheet to `SetupView` and `QVERIFY` it, so that a different sheet type fails clearly instead of crashing. Then I'll click `primaryButton()` `SetupView::stepCount` times. Using the class constant instead of a literal keeps the test in line if steps are added later. This probably depends on `stepCount` counting every click up to and including Let's Go, which needs a look. The existing `QTRY_VERIFY(!sheet)` and the flag assertion stay as they are, and now they check real wizard behaviour. I also need includes for `PrimaryButton` and `SetupView`.